When the launcher's check pass finds the system database held by another workstation, the "Unreachable" warning passes on SQLite's raw "database is locked" along with the file's full path. Users can't act on that. The warning should name the file only, say another workstation is using it, state how long the launcher waited, and suggest trying again in a moment.

Today the check pass warns with the "Unreachable" heading followed by the system database's path and a reason. For a locked file that reason is SQLite's own "could not be read: database is locked". The other damage cases read fine and name the path: random bytes give "not a database", an empty file gives "is empty (0 bytes)", and missing tables give "has no table xCorp" or "has no table xPhilhealth". The locked case is different because it is not damage. Another workstation is holding the file, so the user should be told to wait, not shown internals. Other screens probably already describe a held file by its name with a "another workstation is using it (waited N seconds)" sentence, so the launcher should use the same wording rather than a separate message of its own.

The test therefore has to split on the damage kind. For "locked", the expected text begins with the file name from QFileInfo(sys).fileName() followed by "could not be read: another workstation is using it (waited 0.1 seconds). Try again in a moment." Every other row keeps the full path and its current wording. The 0.1 seconds presumably comes from the short wait the test sets up, and that is worth confirming. The rest of the test should hold as before: no questions are asked, the branch stays MAIN, the database is not readable, and the organisation line shows the unreachable text. The test file also needs the QFileInfo include.